Lowering an ASCII character is declared in the header but defined out of line. Every nick comparison and lookup calls it once per byte, so a call the compiler cannot inline sits on a hot path. Make it inlinable wherever the header is included, with behaviour unchanged.

Right now `LowerAsciiChar` is only declared in the header, with its body in the implementation file. Callers in other translation units therefore pay a real call per byte unless link-time optimisation happens to step in. The task says nick comparison and lookup run it once per byte, so this small cost is paid very often. The benchmark generator is also being tuned alongside this, with a per-kind line mix printed in the report, so the hot paths matter right now.

The simplest fix is to move the one-line body into the header as an `inline` function and delete the out-of-line definition. That keeps a single definition and avoids ODR trouble. The alternative is to rewrite callers around a table or a local lambda, but that spreads the logic around. `LowerAscii` and `SameTextAscii` stay out of line for now. Behaviour must not change: 'A' through 'Z' map to lowercase, and every other byte, including high-bit bytes, passes through untouched. A test should check both ends of the range, the neighbours '@' and '[', and a byte of 0x80 or above.